Today, file paths passed between the editor and the engine are capped at 768 bytes. A preset or shape saved to a longer path, which the system would accept, is silently not saved. Paths of any length the system can open should be saved and loaded back whole.

This header sets kPathBufferSize to 768. That number is probably copied as a literal into the config path size and the browser path size, and the save dialog drops any chosen path that does not fit. The limit is arbitrary. The real bound is whatever the system opens, so I will tie the buffer to PATH_MAX from climits. The terminator counts against that, which leaves 4095 usable bytes. I am not picking a bigger literal, because that would just move the same arbitrary cut. The other constants should point at this one instead of repeating the number.

Other places still need work. The dialog's answer handling and its length cap need a look. The browser should report an overlong path instead of dropping it silently. Any fixed char buffers sized from the old 768 need checking. Tests should cover saving at PATH_MAX-1 and at PATH_MAX, including the case where the appended extension pushes a path over the limit. They should also check that the path loads back through both the editor and the engine, and that a refused save leaves nothing behind.